The Monitor Flags screen is unreliable whenever the line misbehaves. If a relay answers with anything other than "0" or "1", its table row stays blank, so a garbled reply looks the same as no reply at all. Meanwhile the command row lets an escape byte through raw, which can upset the terminal. I want every row to show the text the PLC actually sent, with each control byte drawn as "*" on both the table and the command row. A value should be empty only when no reply came. The header's Ready should also match relay 1915 as the table reads it, in both the extended and the old status layouts.

Today the relay rows on Monitor Flags filter what they show. The current test pins this down: after a reply of "\a\b\x1b1\r\n" to "RD 0", the table row reads "P0     0000    Rot.EN   0500 0" with the value left blank. The command row reads "RD 0          **\x1b1". The bell and backspace become stars there, but the escape byte passes through untouched. The old reasoning held that a reply not shaped like a relay's might belong to another command, so it should not be shown against the relay. The command row was meant for looking at the line, yet it still leaks raw control bytes.

That reasoning hides exactly what an operator needs to see. If the line delivers noise or an escape sequence, a blank cell reads as "no reply", and the diagnosis goes wrong. So I am turning the rule around. Whatever came stands after the label, and only a reply that never arrived leaves the value empty. Control bytes get a single treatment, "*", applied the same way on the table and on the command row. Giving both rows the same rendering also settles the escape leak, because nothing below 0x20 should ever reach the screen. The expected row becomes "P0     0000 ***1   Rot.EN   0500 0" and the entry becomes "RD 0          ***1". The test still checks that no tones sound.

I also want broader coverage of rows 9 and 10 under the parsed line faults rather than one shaped reply. With "escape=RD 1100", the Acs. 1100 value should start with a star and end in the relay's "0". With "garbage=RD 1907", the Shaker value should be non-empty. With "noreply=RD 1907", it should be empty. Screen rows come without trailing blanks, so the check pads the row before searching for the label and trims the value it finds. Every character of the row must be at least 0x20. Each case runs over a few passes with a LineFaults of count 1. The fault is cleared and the keyboard is reset between cases so one case does not leak into the next, which is why the test now needs console/keyboard.h.

The header's Ready has to follow relay 1915 as the table reads it. I test this in both layouts, "Rdy " for extended status and "Ready " for the old one. DM 204 is set to 0 so the value is not coming from the status word, which I believe is the other place Ready could be taken from, though that still needs a look. Relay 1915 starts off, and the header should read 0 first. It is then turned on inside the run, and the next pass should read it as 1.

The shaped-reply fault is useful beyond this file, so I am moving ShapedReplies out of the anonymous namespace into support/shaped_replies.h. Other test files can then include it instead of copying it. Its behaviour stays as it is: a glob match on the command replaces the reply bytes, and BeforeCommand does nothing.

On the production side, the relay display has to stop discarding replies that are neither "0" nor "1", and it needs to use the same control-byte rendering the command row uses, extended to cover ESC. A longer value like "***1" pushes the neighbouring label to the right of where it stands after a one-character value. The exact row string in the first test pins that layout down.